The download test that sends a gibibyte wraps its `RunMeasured` call in a different layout from the one the project's formatter now produces. That shows up as noise whenever a format check runs. The call should be laid out the way the formatter wants, with no change to what the test does.

In the gibibyte test, the `big` run starts its `RunMeasured` call on a new line after `const MeasuredRun big =` and indents the arguments deep underneath it. The formatter now keeps `RunMeasured(program, home,` on the first line and lines up the `CommandText` arguments under the open parenthesis. The `small` call just above already sits in that style. Other files across the project change the same way: long calls are wrapped or joined again, and array elements are aligned. So this is probably a pass of the formatter over the whole tree, after a change in its column limit or settings. It is not a fix by hand.

I only move whitespace and line breaks. The arguments stay the same, and so do their order and the assertions that follow (`kDownloadDone`, the "completed 1073741824" check, `MatchesGenerated`). No new test is needed. The check is that the test still builds, still passes, and that the formatter reports nothing more for this file.